Today the LAN proxy takes every connection it accepts and starts or reuses a worker for each one, with no upper bound. Many idle or slow clients can therefore tie up any number of threads. The listener should serve at most the relay profile's number of connections at once and close any connection past that right away. Zero should mean no limit, so the local proxies stay unlimited.

Right now startWorker hands the accepted socket to a parked worker, or spawns a new worker that serves it and then keeps pulling more from the park. Nothing counts how many connections are being served at once. I'll give the listener a shared counter built from description_.relay->maxConnections, using 0 when there is no relay profile. The counter is a shared_ptr so worker lambdas can hold it after the listener is gone, much as they already hold park_. startWorker takes a slot before doing anything. If no slot is free it just returns, and the UniqueFd closes the socket. The slot has to come back on every path where the connection was not handed over: the park refuses it, there is no spawner, spawn_ reports failure, or something throws. So I'll make spawn_ return a bool through a separate spawnWorker and wrap the hand-off in a try/catch. Each worker releases the slot after every serveConnection, including connections it gets from the park.

The test should run the LAN listener with a limit of 2. Two idle clients fill it, and a third connection closes without data. The main proxy under the same load still serves that third client. After one idle client closes, a request succeeds again. That retry loops briefly, because the release happens on the worker thread.